When a scan delivers a very large batch of files, refreshing the created and modified date trees places every new file in one call on the main thread, so the UI can stall for a long time. Each refresh should do a bounded amount of work, with the remaining files placed over later refreshes in the order they were found.

Right now refreshTimeTree copies the entries past the resume indexes for the key type and walks every month list to the end. For each list it first advances the resume index by the full list size, then places each file. Nothing caps the work, so a huge batch blocks the main thread. I want to add a budget parameter that defaults to SIZE_MAX, so existing callers behave as before, and to return a bool that says whether files are left. Per list I take the smaller of the list size and the remaining budget, advance the resume index only by that amount, and place only those files. If the budget runs out, part way through a list or before the next one, I return true. Because the index moves only past what was examined, the next call picks up exactly where this one stopped, and no file is placed twice. Skipped folders, hidden nodes and zero times still count toward the budget because they are examined.

Callers need to change as well. AddDateNodeToArray and KXGetTreeNodeData should pass the budget down and OR together the "left" results from the type tree and both date trees. The refresh path should then post another refresh whenever files remain. A test should run budgets below, at and above the total file count and check two things: how many calls it takes before nothing is left, and that every file ends up under the 2010/01 node exactly once, in the order found. An exact budget must not report files left over.